The realtime-safety tests have two blind spots. First, they catch file I/O only at the level of raw `write` and the open calls. Buffered stdio output such as `fprintf`, `fputs` or `fwrite` goes through the C library's own internal path, so a stray debug print in the audio path would go unnoticed. Second, the CLAP process test sends only plain parameter value events. Real hosts also send gesture begin/end and modulation events around value changes. Both gaps should be covered, so the test keeps proving that processing allocates nothing, locks nothing and touches no file under realistic host input.

The test binary interposes libc functions. Each wrapper calls `check(name)` and then forwards to the real symbol looked up by name through `real<>`. `fdopen` and `write` are already wrapped. The catch is that stdio writes reach the kernel through glibc's internal calls, not through the exported `write` symbol, so an `fprintf` inside `run` or `process` would slip past. I'll add wrappers for `vfprintf`, `fprintf`, `fputs` and `fwrite` in the same style. `fprintf` is variadic and can't be forwarded as is, so it looks up the real `vfprintf` and passes a `va_list` built with `va_start`/`va_end`. That also makes it independent of whether my own `vfprintf` wrapper gets called. I won't try to enumerate every stdio entry point, such as `puts`, `printf` or `putc`. These four are probably the likeliest ones in debug code, and whether more are worth adding still needs a look.

For the CLAP side, the test builds a vector of `clap_test::ParamEvents` blocks. For every port except `PORT_MODE_SEL` it currently sends one block with value 1 and one with value 0. I'll make the first block of each pair open a gesture, set the value and add a modulation of 0.5. The second block sets the value back and closes the gesture. This mirrors what hosts do around automation. The plugin presumably ignores gesture and modulation events, and the test should pin down that skipping them neither allocates nor crashes.

The test helper gains `gesture` and `modulation` methods. Both store the events in the same array as the value events. A gesture event reuses the value event's layout with its header size shrunk to `sizeof(clap_event_param_gesture_t)`, which relies on the gesture's fields being the value event's leading ones. A modulation event is a value event with its type changed to `CLAP_EVENT_PARAM_MOD`. Per the helper's own comment, the plugin never uses either kind, so one array and the existing `size` and `get` accessors keep working. The list context fix-up after the vector grows still has to run over all blocks, and the code already does that.

I'll also update the test's leading comment to mention the gesture and modulation events.